Pictures always decode at full size, however small the view that shows them. A 4400×4400 photo in a thumbnail row costs as much memory and decode time as the photo at full size, and the image cache stores those full pixels. I want a way to decode an image to the smallest size that still fully covers a given pixel bound. It should keep the aspect ratio, never enlarge, and leave animations alone. The result should still report the picture's original size. A JPEG that is cut short must still give no image, whether or not a bound is given.

Today `ImageDecoder::decode(bytes, scale)` sniffs the format and hands the bytes to `decodePng`, `decodeJpeg`, `decodeGif` or `decodeWebp`. Each of these returns the whole picture at its own pixel size. JPEG goes through stb_image and WebP goes through the animation decoder even for a still image. Nothing knows how large the picture will actually be drawn, so the peak memory and the cached cost are both those of the full image.

I'll give `decode` a `PixelBound` and add `reducedSize(w, h, bound)` as the single rule for the target size. If there is no bound, or either side already fits inside it, the picture keeps its own size. Otherwise the factor is the larger of the two ratios, so both sides stay at or above the bound. The results are rounded up with a small epsilon and clamped between 1 and the source size. A 3×2 picture in a 1×1 bound becomes 2×1, never zero. The cache can call the same function to decide whether a held image covers a new request.

The cheapest reduction happens during decoding itself. libjpeg can output at 1/2, 1/4 or 1/8 size for about the cost of the smaller picture, so JPEG moves to libjpeg. I pick the largest of those denominators that still keeps both sides at or above the target, and let Cairo do the remaining step with `CAIRO_FILTER_GOOD`. libwebp has `use_scaling`, so a still WebP decodes straight to the exact size into the image's own buffer. PNG, and stills from GIF, can only be decoded at full size and then reduced. Decoding everything at full size and then scaling would be simpler, but it keeps the peak memory I'm trying to avoid.

libjpeg reports errors through `error_exit`, so I `longjmp` out of it. The `setjmp` has to sit in small functions, `jpegStart` and `jpegRows`, that touch only plain values, so the jump skips no destructors. The caller owns the `shared_ptr` and calls `jpeg_destroy_decompress` in every case. libjpeg treats a truncated file as a warning (`JWRN_JPEG_EOF`) and pads the rest. I'll catch that in `emit_message` and fail, to keep the promise that cut-short files give nullptr. Other warnings stay silent. CMYK and other colour spaces can't be converted to BGRA by libjpeg, so I flag them as unsupported and fall back to the stb path plus `fitBound`. Animated images skip reduction entirely. For WebP I check `has_animation` before taking the scaled route.

Elsewhere, `Image` needs a source pixel size and `isReduced()`. The cache must not let a smaller decode of the same picture replace a larger one. It must also refuse a memory hit that doesn't cover the requested bound, and it should pass the bound through to its disk and async decodes. `Image` gets an overload that takes a bound. The loader probably wants the screen's pixel size as its default bound, but that path still needs a look.

The tests should pin down `reducedSize` for several cases:
- a square picture in a wide bound
- a wide picture in a square bound
- no bound
- a picture smaller than the bound
- one side already under the bound
- the round-up case

For 1600×1200 JPEG, PNG and WebP with a 300×150 bound, the decode should be 300×225, report 1600×1200 as its source, be marked reduced and keep its colour. Without a bound the same bytes should decode at full size and not be marked reduced. A truncated JPEG under a bound must return nullptr, and an animated GIF must keep its 40-pixel width.